When another station changes a record while a form has it open, the save warning lists the changed fields with their raw stored text: dates appear in storage form and values keep leading blanks. Detecting the change also relies on a byte snapshot of the record. The warning should show readable values: dates as dd.mm.yyyy, other values trimmed.

Today a form keeps `fieldsImage`, the stored bytes of the fields the table has, joined together. At save, `changedFields` walks that string by running offset and reports each field whose bytes differ. The value is only right-trimmed, so numbers keep their leading padding and dates show as stored. The check is also tied to the opaque snapshot staying aligned with the field list. The asset and year forms now load typed records (`AssetRecord`, `YearRecord`) and pair their buffers with the record fields, so they can decide for themselves which fields changed. What is left for this helper is formatting. I'm replacing both functions with `fieldValues`, which gives "NAME: value;" for each named field of the current record.

For a field whose `FieldDef` type is 'D' I use `date(f).dmy()`, and for anything else I use `trim(str(f))`, which strips blanks on both sides. The per-field `hasField` skip goes away. A name the table lacks gives a null def and falls through to `str(f)`, so I still need to check what `str` does there, or make sure callers pass only fields the table has. I also need to confirm what `dmy()` prints for an empty date. The header declaration changes to match, and every caller of the old pair has to move over. A test should check that a date field comes out as dd.mm.yyyy, that a padded number loses its leading blanks, and that the fields keep their given order, each followed by ';'.